The benchmarks cover the whole-range local JSON list end to end, but nothing isolates the JSON writer's own cost per eclipse. Because of that, we cannot tell how much of the output time goes to formatting and how much goes to the catalogue walk. We also cannot tell what the optional observer fields and Saros fields add. I want a per-eclipse measurement of the JSON writer alone, on a realistic local list such as Vienna from 1900 to 2100, at the same three detail levels as the whole-range benchmark.

The whole-range benchmark, BM_WholeRangeLocalJson, runs once over the full range at levels 0, 1 and 2. It reports a byte counter, and its time mixes the catalogue walk, the local circumstances and the writing. To separate the writer, I can precompute the eclipses once into a static vector of Engine. I build it with localListEngine(1900, 2100) and SET_LIST_RANGE, then tool::CatalogueWalk, keeping each engine as the walk leaves it. The timed loop then only calls the "json" format's writer, found through tool::findListFormat, on one eclipse per iteration. It cycles through the list so that every kind of eclipse is sampled, and benchmark::DoNotOptimize on the text keeps the work from being dropped.

The Saros level needs care. A SarosCatalogue walks a series the first time it is asked about it, and that cost belongs to another benchmark, BM_SarosMemberWalked in bench_observer_bench. So before the timing loop I write every eclipse once with the same context. That warms the catalogue, so level 2 measures only the writing of fields the catalogue already knows. I build the catalogue from eclipses.front(), which assumes the walk found at least one eclipse over two centuries at Vienna. That seems safe, but an empty vector would break it. context.observerFields is on for levels 1 and 2, and saros is set only at level 2. I clear the string and rebuild tool::TextOut each iteration so the buffer does not grow.

An "eclipses" counter records the sample size. No test is needed beyond the benchmark running at all three arguments. The new code needs <string> and <vector>. The format descriptions and the usage example are tidied separately and do not affect this.